The console can only show code-page-437 characters, because each cell holds an 8-bit character beside its attribute. Text such as 日本, € or other Unicode cannot reach the screen. Cells should be able to hold any code point, and wide characters should take two columns. A window that covers half of a wide character must leave a blank, never half a glyph, so the terminal and the buffer stay in step.

Today the console layer passes 16-bit cells around: con_lvb, con_read_cells and con_write_cells all take uint16_t, with the character in the low byte and the attribute in the high byte. The new cell type from platform/cell.h can hold either a code-page-437 byte or a code point, plus flags for the first and second halves of a wide character. I switch these signatures and the header to con_cell. The copies in read and write stay as they are, apart from the type. The encoder, the memory backend and the tests change with this.

The hard part is half-shown wide characters. The screen layer writes cells freely, so a row can hold a wide head with no tail after it, for example in the last column. It can also hold a tail whose head was overwritten, or a head whose tail was overwritten. Rather than have every writer keep pairs intact, I repair each row of `shown` in con_flush, just before present. I call con_fix_wide from console_encode.h on each row, so that an orphaned half becomes a blank. Doing it at flush time keeps the rule in one place, and both backends get it.

The test should pin these cases down. A wide head shows its code point and its tail reads 0. A head in the last column shows as U+0020. Overwriting the tail blanks the head. A CP437 byte maps to its Unicode code point. A position off the screen reads -1.